The test helpers that read a written WAV file, to get its length or the peaks of its first and last second, fail badly when the file is gone, for example when an output was withdrawn in the meantime. They should instead report the file as missing, with length -1 and peaks of -200 dB, so the tests keep running and can check for that.

Right now lengthOf and peaksOfFirstAndLastSecond pass f.createInputStream().release() straight into wav.createReaderFor. When the file no longer exists, createInputStream gives back nothing, and that empty pointer goes to the reader factory without any check. I would rather not rely on how the WAV format handles a null stream. Both helpers already have a fallback for a missing reader: lengthOf returns -1, and the peak helper returns -200 for both peaks when the reader is null or shorter than 2 * rate samples. So I keep the stream in a local, check it first, and only release it into createReaderFor when it exists. Otherwise the reader is nullptr and the existing fallbacks do the rest.

Only the path that opens the file changes. The reader still owns the stream when it is created. Both helpers get the same guard because they open files the same way. A test that withdraws an output while it is being written, then measures it, should now get -1 or -200 back rather than crashing.